When the user closes the window with unsaved header edits and answers Yes to "Save Changes", the save can find that the file changed on disk. If the user then picks Reload, the window still closes. It should stay open on the reloaded file, so the user sees what was reloaded rather than losing the session. Separately, the header database chooser should open the file the dialog named exactly. It should also give the same "name cannot be told apart" error as image loading, so that error needs to be shared.

FormClose refuses to close only when SaveWorkingCopy(false) returns Saved::notWritten. The "Header Changed" prompt has a reload answer, and that outcome is neither notWritten nor written, so the check lets it through and the window closes right after the file was reloaded. Testing for "not written" does not fit the intent, which is to close only once the header is actually saved. So I am reversing the test: anything other than Saved::written keeps the window open. That covers a failed save and a reload, and any outcome added to Saved later defaults to staying open. The comment above FormClose needs to say that a reload keeps the window on the file as reloaded. The close-path test table gains a case, "close yes, changed, reload: stays open", answering yes and then reload. It expects the saveQuestion and changed messages and the file left at its original byte.

The other part is the nameNotExact message. SelectFile shows it when platform::systemPath cannot resolve a name. The database chooser in the check area now resolves its path through systemPath too, and it needs the same text. So the constant moves into platform, declared extern next to systemPath, and this file refers to platform::nameNotExact. I drop the local copy so the two windows cannot drift apart.